The time-out box caps its text at three characters, so anything the program itself writes there, such as a saved or default value, gets silently cut. Typing should stay limited to three characters, but no box should ever truncate what the program writes.

Today the time-out edit box has a maxLength of 3, and the layout test pins exactly that. It checks that "编辑框_超时" has maxLength 3 while the keyword, address, filter and thread boxes keep the default QLineEdit maxLength. QLineEdit's maxLength applies to setText as well as to keystrokes, so a value the program writes that is longer than three characters is chopped without any notice. The limit is meant for the user's typing only. It should probably be enforced on input, with the three-character rule tested in the edit-box tests instead of the layout test.

So the layout test becomes a simple statement: no box cuts a write. I add the time-out box to the list of names and expect every box to report the default QLineEdit().maxLength(). A short comment points to where the typing limit is now covered. I still need to check that whatever limits typing to three characters does not also reject or trim programmatic text.